The screenshot tool saves the Fill page during a fill, after its fit, and with the table tab, but it never shows the uncertainty settings. The docs need a picture of the Fill page with those settings unfolded, since the page now shows uncertainties for the fit.

Today take_pictures walks the Fill page through a synthetic fill. It saves "fill_fitted", then switches TabsFillResults to its second tab and saves "fill_table", and then returns. The uncertainty settings stay folded, so no picture shows them. The other changes add uncertainty handling behind a BtnUncertainty button on the Fill page, which probably folds and unfolds those settings. I want one more shot after the table shot. I click that button through the same child<QAbstractButton> lookup the tool already uses and save it as "fill_uncertainty".

I chain it onto the existing state instead of building a new fill, so the table tab stays selected and the fit is already done. I need to check that BtnUncertainty really is the object name and that it is a child of fill, because child() presumably fails if the lookup does not match. The header comment that lists what the tool captures has to mention the unfolded settings too. The picture is only for the docs. The new FillPageTest cases cover what it shows.